When the administrator looks at who is connected to the PostgreSQL server, the timesheet program's connections carry no useful name. That makes it impossible to tell which workstation, which build of the program, or which login role a session belongs to, and the same holds for the change history. Each connection should name itself from the moment it opens: the program, its build and the workstation. Once someone logs in, the name should also carry that person's role. The server keeps the name in ASCII only, so the role should appear in Latin letters.

At present the login test signs in with each code (fincal, brigvex, vrelk, 8573, 61730284) and checks the enabled controls, the modal window shown, the login form being closed, and something for each of the four shifts. Nothing checks what the server calls the session. The connection is opened without an application_name, so pg_stat_activity shows nothing that identifies the session. The name has to be known before the first open, because startup opens the connection before anyone logs in. It also has to change after login, because the role is only known once TForm23::Button1Click has applied it.

The connection itself will remember the name and pass it as an application_name keyword on open. If the connection is already open, setting the name issues set_config('application_name', …, false) right away. I prefer this to reopening with a new connection string after login, because reopening would drop the session's state and any locks it holds. The name is built as "Tabel <date>-<hhmm> <host>", with " <role>" appended when a role is given. The role words are reports, foreman, warehouse and full, all ASCII, because the server keeps the name in ASCII only and Cyrillic names would come out garbled. Startup calls the builder with no role before opening. The login button calls it with the role after applyRole.

In the login test, inside the callback where the controls are read, I will query application_name for pg_backend_pid() and check two things: the name starts with "Tabel " and ends with the expected role word. The two full-access codes should both end with " full". The exact build part depends on the build stamp, so I leave it unchecked. The startup test should check the same prefix and that the name ends with the machine's host name, since no role exists there yet.